The fuzz check that rebuilds whole rows of parsed items still calls ExchangeFormat::build with a row count and an item-lookup callback. The builder now takes a table of rows, so the check no longer matches its API. The check should keep verifying that rebuilding rows reproduces the original bytes.

Today the round-trip check computes how many whole rows the parsed items fill with ExchangeFormat::wholeRows. When there is at least one, it passes build an int row count and a lambda. The lambda indexes items by row * itemsPerRow + item. The builder's interface is moving to an explicit container of ExchangeFormat::Row values, so the check has to hand it a materialised table. Other callers of build probably need the same update, and I still need to check for them.

I allocate a QVector<ExchangeFormat::Row> of size rows. Then I walk the flat items once over rows * itemsPerRow entries, putting each item at row i / itemsPerRow and column i % itemsPerRow. The column index is cast to size_t, so Row is probably an std::array. Items past the last whole row are ignored, just as the lambda never reached them. The rows > 0 guard stays. After the call, the comparison against the source slice ending at the last item plus its separator is untouched. So the fuzz check should still pin down that rebuilt bytes equal the input up to and including the final separator.